The preview player's behaviour (play/pause handling, tick updates, tempo factor, loading a preview) lives directly on the main form, tangled with the rest of the window. It should be its own self-contained player so it can be understood, reused and tested on its own, with the tests driving it directly.

Today the tests reach player behaviour through form methods: playClicked takes the button BitBtn10 as a sender, playerTicked takes Timer1, and other tests call form->LoadPreview and form->PreviewTempoFactor. Those sender arguments exist only because the handlers are form slots wired to specific widgets. With the player logic moved into its own object hanging off the form as form->player, the handlers no longer need a sender, so the calls become player->playClicked() and player->playerTicked(). LoadPreview becomes a player method, and the tempo factor becomes player->TempoFactor().

The tests should keep pinning the same behaviour through the new entry points. Pressing Pause after the stream has stopped still shows "Play" and resets the bar to 0 once posted events are served. An hour-long song shows "59:59 / 01:00:05", then "01:00:00 / 01:00:05" on the next tick. The preview length panel still ends with " / 00:20" after the tempo change. Widgets such as the bar, panel and tempo controls are still reached through the form, so I only change the call sites and leave the assertions as they are.